The stdout write helper and the stdin read helper each carry their own copy of the same loop that retries a call interrupted by a signal and turns a failure into a negative errno. I want one shared definition of that behaviour, so any fix or change to it happens in a single place.

Right now writeOutput and readInput each loop around ::write or ::read. When the call returns a non-negative count, they return it. When it fails with EINTR, they loop again. Any other failure returns -errno. The two loops match line for line, and only the system call differs. That duplication is the whole problem, and the comment above writeOutput talks about "a signal's interruption aside" as if it belonged to one function only.

I'll pull the loop out into a small template that takes a callable returning ssize_t and returns long. Each helper then passes a capturing lambda around its own system call. A template fits better than a function pointer or std::function: the lambda gets inlined, and the callable can capture bytes and size without its signature having to match both read and write. The callable runs fresh on every retry, so errno is read right after each failed call, just as it is now. Callers shouldn't see any change, since writeOutput and readInput keep their signatures and their results. A test should check that a count, an EINTR retry, and a non-EINTR error still come out exactly as they do today.